The token tests for CEENCOD and CEEDCOD are longer than they need to be and partly blind. Comparing two sets of token parts means spelling out all seven fields twice, in more than one place. The missing-argument test runs two separate loops with different setups. Its CEEDCOD half never notices a write to the instance output, because that buffer starts as zeros and decoding an all-zero token also gives zeros. I want these tests shorter and uniform, with every output of either service checked for being left alone when an argument is missing.

The `parts` struct holds the decoded pieces of a token: five int2 values, the facility as a string and the eight-byte instance. Today two places compare it field by field. `untouched(const parts&)` tests each field against the poison value, and `EveryValidCombinationRoundTrips` builds two `std::tie`s of all seven members. Every field is already comparable, so a defaulted `operator==` on `parts` gives the same meaning. `untouched` can then build a fully poisoned `parts`, fill its instance with `poison` and compare once. The round-trip check becomes `out == back`. I lose gtest's printing of the two tuples on failure, but the streamed context (severity, control, message, facility) still identifies the failing case.

`MissingArgumentsWriteNothing` is the bigger problem. The CEENCOD loop runs `missing` from -1 to 7, casting each argument through a lambda, and the CEEDCOD loop has its own `numbers` array, a `'#'`-filled facility and a zeroed `out_instance`. That last buffer is never checked, and it could not catch a write anyway, since the only token decoded is all zeros. The -1 case, where nothing is missing, only repeats a valid encode that the known-token tests probably already pin down. I should confirm that before dropping it.

My plan is one array of eight 16-byte buffers, each big enough for any argument, probably including a whole `ovle_feedback`. A single lambda returns null at the missing index and the buffer's data otherwise. Small helpers reinterpret that pointer as an `ovle_int2*` or an `ovle_feedback*`. For CEENCOD I lay out the inputs as big-endian bytes: 1 at indices 0, 2 and 3, 0x09CB (2507) at index 1, zero control, "CEE" at 5, a zero instance at 6 and a poisoned token at 7. For CEEDCOD I refill every buffer with poison, zero buffer 0 to act as the input token, and pass the other seven as outputs. Each output starts as poison, so checking that byte 0 of every buffer from 1 to 7 is still `poison` covers the instance output and every other one.

The cases differ when `missing` is 0. CEENCOD never reads c_1, so leaving it out still succeeds and must write the token "000109CB48434545". I compare the feedback against the view of an all-zero `ovle_feedback`. I believe the success condition is all zeros, but it needs a check against what `is_success` accepts. For `missing` 1 to 7 the feedback must be the library's own condition, `ascii_condition(4, 9999, 0, "OVX")`, computed once before the loop. The first 8 bytes of buffer 7 must still read "A5A5A5A5A5A5A5A5". When `missing` is 7, buffer 7 is the one passed as null, so it is trivially unchanged. For CEEDCOD, a missing token or any missing output must give the OVX condition with no output written.

One detail on the token check: `untouched(const ovle_feedback&)` looked at the whole token, while I check only the first 8 bytes in hex. Those cover the encoded fields c_1 through the facility, so they hold what matters here. The final all-null calls stay as they are, as plain no-crash checks.

Nothing outside the file depends on these helpers. I still need to look at whether `<tuple>` or other includes become unused once `std::tie` is gone. The tests should pin down that the default equality matches the old field-by-field meaning, that a missing c_1 still encodes correctly, and that every missing argument yields OVX with all outputs intact.